The houses code works out the calendar year of a Julian day for the sidereal shift with its own private helper. That helper is a copy of the conversion the body positions already use. If the two copies ever drift apart, sidereal house cusps, the ascendant and the midheaven could take a different ayanamsa year than the bodies, and they would no longer line up. The houses should take the year exactly as the bodies do, from one shared definition.

Right now HousesAt gets the year for AyanamsaRadians from a local YearOf. YearOf calls julian_day with "A" and clamps the int32 year to int16 limits. The ephemeris source has a CalendarYear with the same body, but it sits in an anonymous namespace, so the houses file could not reach it. That is why it kept its own copy, and why it includes the calendar library header and limits. I would rather not keep two copies and hope they match. I will move CalendarYear out of the anonymous namespace in that source file, declare it in the shared header next to AyanamsaRadians and NormalizeAngle, and call it from HousesAt. The clamping and the "A" calendar choice carry over unchanged. After that, the houses file no longer needs the calendar library include or limits, so both go, along with YearOf.

Behaviour should not change. A test should check that sidereal cusps, ascendant and midheaven equal the tropical values minus AyanamsaRadians(CalendarYear(jd)), normalized. It should also check a Julian day near a year boundary, so the houses and the bodies are shown to agree on which year applies.